The scanner library that the component loads is never freed. When COM unloads the component after its last object goes, the scanner library stays in the process. Repeated create-and-release cycles leave it behind. The libraries should leave the process together once nothing uses them.

Today LoadedModule keeps a raw HMODULE and never calls FreeLibrary. The comment explains why: resolved functions may still be held, and unloading from DllMain is not safe. The shared services that hold it are a leaked static, so the library can never go. Now DllCanUnloadNow frees the shared services, including the LoadedCSP2, before COM unloads the module, and never does so from DllMain. With that in place, the module owner can release its library safely. I switch the member to the LoadedModuleHandle owner, which calls FreeLibrary, and pass `module_.get()` to GetProcAddress.

The functions resolved from the library live in the same owner, so they go with it. The comment has to say that the owner is never destroyed from DllMain. A test should run repeated object and unload cycles, which unload_cycles does. It should check that after each CoFreeUnusedLibraries neither the component nor csp2a.DLL is still loaded.